The usage text for orvane-analyze needs to document behaviour users rely on. It should say what the waterfall pictures are called, including when one sounder is recorded twice. It should also say what SIGTERM, SIGINT or SIGHUP does to a run, when nothing gets written, and what each exit status means. Without this, scripts and people driving the tool long-running have to guess.

The help text describes --waterfall as "saved at the end" and names no picture file. It says nothing about signals and nothing about exit codes. The tool now has some new behaviour. A stop signal ends the run the way the end of the recording does. Every option and output is checked before any file is touched, and if one is refused nothing is written. Write errors and damaged input are reported as they happen. None of this is visible to a user unless the usage text states it.

I am keeping the change to the help string. The naming is waterfall-P-C.png, and a second waterfall of the same sounder gets the range in milliseconds plus an optional fine suffix; two waterfalls that would still share one picture name are refused. The epilogue lists the three signals and the "nothing is written if refused" rule. It gives the exit statuses: 0 when all went well, 1 on any error (noting that a cut-short recording's readable part is still analyzed), and 2 for a malformed command line. I still need to check the option parser to confirm it really exits with 2. The process tests probably ought to pin the exit codes and the picture names.